While the keypad is open, a click from the find window into the main window reruns the keypad's letter query. That throws away the drugs the user found, so the click lands on a drug other than the one they aimed at. Such a click should keep the found list and choose the drug under the pointer. Separately, some desktops focus the find window first when 返回 closes the keypad, and then the keypad's letters must still be searched for, not lost.

Today Form19::eventFilter refills the list on a mouse press into the main window when the focus window is the keypad or the find window. In the find-window case it only skips starting m_sinceEarlyRefill. As a result, clicking Label4[0] after a find reruns the "a" query, and the test sees 阿莫西林 instead of the found 布洛芬. The fix is to narrow that condition to the keypad alone. A click from the find window then lands on what the user sees.

There is a second gap. onFocusWindowChanged counts only activation of the main window. If a desktop hands focus to the find window while 返回 closes the keypad, the hand-over window is spent, because m_sinceKeypadClosed is invalidated. When the main window comes up afterwards, nothing runs. So I compute handedOver once. If it holds and the new focus is the find window, I call Form_Activate right away and return.

The test should open the keypad, make the find window active, and press Command1. Once focus reaches the main window, the first row must be 阿莫西林. The earlier click test should now expect 布洛芬. The comments in both functions need updating to say that a return or a click from the find window refills nothing.